Get Data currently works only because the instrument download sequence reaches into the main window model and runs the report analysis itself. Talking to the KLV480 and writing the report are tangled together, which makes each hard to test or reuse on its own. The download should only fetch the memory image and the instrument's details. The Get Data command should then analyse that image using the report choices shown at that moment, finish with "Done.", and let the caller replace the instrument's serial number in the report. Status and progress should read exactly as they do today.

Today `DownloadMemory` takes the whole `app::MainModel`. It posts status lines and progress to it, fills `model.deviceInfo` from the download reply, and pulls in `report/analysis.h`. The comment on `OpenedPort` says the port is closed "however the sequence ends (an analysis error included)", so the analysis runs while the sequence still owns the port. `GetDataCommand` just forwards a `device::DownloadOptions` to it, and that struct carries the image path and probably the serial-number override. On the report side, the image decoder's `Finish` and `AnalyseImage` take a model too, and read things like `model.metric` and `model.outputFileName` from it.

So the device layer depends on the app layer and on the report layer. Its tests need a `RecordingModel` that lives under device testing even though it imitates the app's model. I want the dependencies to run one way. The sequence gets a narrow listener for status, messages and progress, plus a `DeviceInfo` to fill and a plain image path. The report functions get a point table and report options, or a sink and a request. The app command is the only place that knows the model, so it runs the download, applies a caller's serial number to `model.deviceInfo`, and then analyses. I could have kept the analysis inside the sequence and handed it a callback, but that keeps the port open during file work and leaves the sequence owning a decision that belongs to the command. Composing in the app is simpler.

Edge cases. A refused or failed transfer must not touch the report. The existing test that keeps "previous report" and shows "Error in file transfer -606" still has to pass. A missing file chosen must still stop at the first status line without opening the line. A `FileError` from the analysis must arrive after the port is closed, which the header comment now promises. The report choices (ASCII or not, units) should be read when the analysis starts, not when the command was entered. The serial override replaces the instrument's number only when the caller gives one. The output must stay the same on screen: the download leaves the bar at 50 and the analysis carries on from there to 100. "Done." must not end with a line break, so the next command's first status line continues that line.

What else changes: the test helper moves into app testing as `testing::RecordingModel`, with its events behind a `log` member that also offers `Only`. `CommandsTest` uses the new app-level options struct instead of `device::DownloadOptions`. The decoder and analysis tests switch to a `PointTable`, report options and a recording sink. Other callers of `DownloadMemory`, and the erase path that shares the sequence file, still need a look.

The main test should pin down the whole event log of one Get Data run, progress included, rather than a prefix of the joined status text. The expected events, in order, are the three checks, "Opening communication port.", 10, "Downloading data from KLV480.", 30, "Obtaining KLV480 system info.", 50, 70, "Analysing data.", 85, "Creating ASCII file report.", 100, "Done.". It should also check that the report names NE480123 and that `deviceInfo.serialNumber` is 480123.

Then I run a second command with `serialNumber` set to 42 and ASCII turned off. That run should show event 14 as "Done." directly followed by "Checking output filename.". It should also leave the serial number at 42 and write a non-ASCII report whose header reads "Data downloaded from device NE42" in quotes.